Printing a report with many camera photos is heavier on memory than it should be. For every photo in the album or the section notes, the whole image goes through the query's row value before it becomes a picture. That means a fresh copy and a fresh allocation each time, which stack up across long albums. I want the report to read each photo's bytes straight from the image store and reuse the memory from one photo to the next. The printed output, the caption lines, and the rule that an unreadable photo keeps its place must all stay the same.

Today get_photo and getDfcyImage each try two statements, one joining the company and one for photos without a live company. Both statements select image.image alongside the caption columns, and both run as a SectionQuery marked ReadsPhotoBytes. The picture is then built from q.value("image").toByteArray(). So the full photo is copied out of SQLite into a QVariant, and from there into a QByteArray. A new buffer is allocated for every photo, and the query stays busy holding a large blob while I only need a handful of text columns.

My plan is to keep the two statements but select image.id AS image_id instead of the blob, and then read the bytes separately with SQLite's incremental blob API on the same connection. That read can go directly into a caller-owned QByteArray. Because resize keeps the allocation when the size fits, one array per place on a page can serve every photo that lands there during the run. That is why the header gets a QVector<QByteArray> photoBytes next to pictureScratch, and why both functions take an optional QByteArray pointer. The default is nullptr, so callers I don't touch fall back to a local array. I considered keeping the blob in the statement and only reusing the target array, but the QVariant copy would still happen, so that doesn't remove the cost. The same reader should serve the photo annex's readPhoto and the document's getImageData and getImageThumbnailData, so there is one path to a photo's bytes.

Since the section queries no longer touch photo bytes, the ReadsPhotoBytes flag goes away at these two call sites. I still need to check what that flag does elsewhere in SectionQuery, and whether any other caller still uses it.

Edge cases come next. sqlite3_blob_open fails when the row is gone or the value is neither a blob nor text. A document from elsewhere might hold text or a number there. Where the open fails, the reader falls back to a plain SELECT of that column, so such values are read exactly as a statement would read them. An empty blob has size zero and must clear the array rather than resize it. The failure path is what worries me most once a buffer is reused: if the read fails, the array still holds the previous photo. The helper therefore has to clear it, so the picture comes out null, decoded stays false, and the photo keeps its slot in the album as it does today. One more point needs checking. If CWkPrintPicture keeps an implicitly shared copy of the array, then writing the next photo into it will detach and allocate anyway. Reuse only pays off if the picture releases its reference before the next read, or if it only decodes when drawn, as the header comment suggests.

The callers that lay out a page, probably drawAlbum and the section photo drawing, need to size photoBytes to the places on a page and pass &photoBytes[i]. They must not hand the same array to two photos that are alive at the same time.

For tests, the reader should return the stored bytes unchanged for a camera-sized blob larger than a page, so that overflow pages are crossed. It should return true with an empty array for X''. It should read text and numeric values the way a statement does, and it should return false for a deleted row. The document's getImageData results should stay as before.